The texts the user sees about unsaved work and errors are scattered. The recovery question lives as a file-local constant, its caption is a bare "Kolvar" literal, and "Unknown error." is typed twice. Gather these user-facing strings in one shared place so they stay consistent and are easy to review or translate.

Today the recovery prompt in TfrmKolvar::StartRecovery pulls its question from an anonymous-namespace constant, kRecoverQuestion, and passes QStringLiteral("Kolvar") inline as the caption. The error reporter defines kErrorCaption and kNotEnoughMemoryText in its own source and declares them in its header. ErrorText returns a literal "Unknown error." from two separate catch branches. So the same kind of wording sits in three forms across several files. A small header, UnsavedWorkTexts.h, can hold all of these texts. The error header can include it instead of declaring the externs itself, so code that already sees the error box texts keeps seeing them.

The new header needs to provide kRecoverCaption, kRecoverQuestion, kErrorCaption, kNotEnoughMemoryText and kUnknownErrorText. Because of the include chain, the header reaches several files, but a namespace-scope const QString defined there has internal linkage, so each file gets its own copy and the link does not fail. The local kRecoverQuestion has to go, or it would clash with the shared name. A test should check that the wording does not change: the recovery question and the empty-what() and catch-all error texts.